The vx_music tool, like the other asset tools, has no `--help` or `-h`. An argument starting with "-" is not rejected either; it is taken as the output file name. The tools should share one option handling. Help should print usage to stdout and exit 0. An unknown option should be named on stderr with the usage and exit 2.

Right now vx_music's run checks argc != 2 and prints its own usage line to stderr, returning 2. Nothing looks at options, so `vx_music --help` or `vx_music -x` would be passed to encode_ogg as the output path. vmpk handles --help by itself, and the other tools do not. I'm moving option handling into tool_main, which now takes the usage text. That is better than copying a --help check into every run, because then the unknown-option rule, the "--" terminator and "-" as a plain name behave the same in every tool. run keeps only its argument-count check. When the count is wrong it calls tool_usage_error, which prints the usage given to tool_main to stderr and returns 2.

Each tool's main has to pass its usage string: assetkit, vmpk, assetcheck, preview and this one. A test should pin down five things. `vx_music -h` prints the usage to stdout and exits 0. `vx_music -q out.ogg` reports "vx_music: unknown option -q", prints the usage to stderr, and exits 2. `vx_music -- -out.ogg` writes to the file named "-out.ogg". A plain "-" is accepted as a name. A wrong argument count still gives the usage and exit code 2.